Every test file that drives the book viewer builds its own harness: the printing tests have their own printer-scripting platform and viewer wrapper, and the start-up, magnifier and instructions-panel tests each have another. The copies drift apart and are tedious to keep in step. The printing tests also repeat nearly the same body for each paper orientation, trigger and failure. Not every failure case checks that the viewer stays running or can print again afterwards. I want one shared viewer harness and printing tests that cover each case to the same depth.

Today this printing test file defines its own PrinterSetup and PrintedPage, a ScriptedPrinter that logs pages or returns a failure string, a PrintingPlatform that hands out that printer from defaultPrinter, and a PrintViewer that configures a TestVolume, builds a BookForm and runs Form_Load. The start-up tests have a different Viewer with a start() that catches ProgramEnded. The instructions tests use a StartedViewer, and the magnifier tests use a LoosePage fixture. These are four ways of doing one job. I am moving all of them onto one Viewer in a shared support header. Its platform carries the optional printer, the printed log, the boxes, the scripted answers and the ended flag. The Viewer itself gets helpers for a key press, for running inside an event, and for the shown image.

I could keep a printing-specific subclass of the shared viewer. I would rather the shared platform own the scripted printer, so any test can set v.platform.printer without a special type. That means PrinterSetup lives in the shared code now, and this file only keeps kPortrait, kLandscape and the confirmation text builder. Only showPage stays local. It sets stretch, installs a JPEG of the given pixels and sizes Image1 to three times the pixel count, and it becomes a free function taking the Viewer. The viewer starts by default. Start-up tests that need to watch Form_Load fail ask for a later start. I will check the other converted files against that default.

The success tests for portrait, landscape and the wide picture differ only in printer, picture size, trigger, expected text and printed area. I am folding them into one table with a SCOPED_TRACE, and every row checks the same things. Each row checks that the shown image is a fifth of the pixels, that there is exactly one confirmation box with its text, title and kStyleYesNoCritical style, and that there is one printed page at full resolution in the expected area. The triggers are Command2_Click, Image10_Click and F4 through v.key(115). With F4 on the wide 1000 x 300 page, the key path now actually prints and checks the area of -2, 1, 200, 60. Before, it only answered No.

The answering-No test takes the checks that used to hang off the portrait test. Those are that Picture1 closes, that NoticeText matches the box, that MessageText is VERTICALE, and the Picture4 size of 9000 by 13500. Those checks follow from opening the instructions with Image2_Click and confirming, not from printing itself.

The four failure tests become one table: no default printer, a printer with zero area, no page shown, and a printer whose printPage fails. Before, some ran Command2_Click inside handleEvent and some did not, and only two checked that the program had not ended. Now every case goes through v.event. Each checks that the last box starts with its exact message and has kStyleCritical, that nothing was printed, and that ended stays false. Then it puts in a working printer and page and confirms one page prints. I look at the last box rather than an index, because the failing-printer case shows the confirmation first. For the no-page case, showPage is called again before the retry so there is something to print.

The large-page threading test and the countdown test only change how the viewer is built. The <optional> include can go if the shared header brings it in, which I still need to confirm.